Loading a whole folder of saved declarations one client after another is wasteful. Every declaration's rows are built as fresh records, so each field name is copied and every text's memory is allocated again for every row of every table. Reading many declarations in a row should reuse what the previous one left in the output, so bulk loads get cheaper while producing the same data.

Today `SavedDeclarationReader::load` starts by resetting `out` to a fresh `DeclarationData`. `rows_of` then returns a new vector of records built by `reader.read(a)`, and each section of `out` is overwritten with it. Area 15 is even read twice, once to take the fields matching the activity and again for `out.rural`. Every row pays for name copies and fresh text buffers, and nothing from the declaration before is kept.

I will make `rows_of` fill a caller-supplied vector in place with `RowReader::read_into`. When this client has fewer rows than the last one, the extra records go into a per-area `spare_` pool, and a client with more rows draws from that pool before making new records. IMP01 only feeds fields into `vars`. IMP01 gets its own `first_rows_`, and IMP15 is read once straight into `out.rural`, which is then scanned. Because `out` is no longer reset on success, whatever is not refilled, `today` and `selic`, has to be cleared. The early returns still reset `out`. Tests should pin down that a refilled record equals a freshly read one, including after names were added to it since, and after a refused row.